The transistor output-stage solver and the general transient circuit solver each carry their own copy of the same damped Newton iteration: an iteration cap, convergence checks on step size and residual, step limiting by the largest junction-voltage change, and a backtracking line search on the squared residual. The two copies have to be kept in step by hand, and any fix or tuning of one can silently miss the other. I want a single shared implementation used by both solvers, with each solver's results, convergence behaviour and failure cases left exactly as they are today.

Right now solveOutputStage runs a self-contained loop over a fixed four-unknown system. It stamps F, S and J at the guess and then iterates up to kMaxIterations, which is 40. Each pass solves J·dx = −F with solveLinearSystem4 and checks convergence. If every |dx[i]| is within 1e-6·|v[i]| + 1e-9, it writes v + dx into stage.v and succeeds. If every |F[i]| is within 1e-3·S[i] + 1e-12, it writes v itself. Otherwise it picks alpha = 0.5/m when the largest base-emitter or base-collector change m is over 0.5, and tries up to kLineSearchTries = 3 halvings, accepting the first trial whose squared residual is below the current one. Two Evaluation buffers are swapped so the accepted trial's stamp is reused. newtonStep in the transient solver is the same algorithm, except that it works over circuit.nodeCount unknowns with kMaxNodes capacity, uses 5 line-search tries, damps by largestJunctionChange, and calls a circuit-aware linear solver.

The duplication is the whole problem. The tolerances, the iteration cap, the damping rule and the buffer-swap logic are written out twice, so they can drift. I'll pull the loop into one header-only template, dampedNewton<N>, parameterised on capacity N. It takes the runtime dimension, the starting iterate, the output array, the number of line-search tries, and three callables: one that stamps a NewtonEvaluation<N>, one that solves the linear system, and one that returns the damping metric for a proposed dx. A template with inline lambdas keeps the fixed-size four-unknown case as cheap as it is now, with no virtual calls or std::function overhead. That matters because this runs inside every sub-step.

I considered a lighter option: sharing only the small helpers such as squaredNorm and the Evaluation struct. That would leave the control flow, which is the part most likely to drift, still duplicated. The per-solver differences are all things the caller can supply, so the whole loop should move. The iteration cap of 40 is the same in both files, so it can live in the helper. The line-search count differs, 3 against 5, so it has to stay a parameter.

Some edges need care. The output array must be written only on success, as both loops do today: v + dx on the small-step exit, v on the small-residual exit. Every failure path must return false and leave stage.v or circuit.x untouched. Those paths are a singular solve, no improving trial, and running out of iterations. Copies must cover only the first n entries, not the full capacity. The comparisons are written in negated form, !(x <= tol), so a NaN counts as not converged, and that has to carry over. In the output-stage lambda the parameter named at shadows the file-level at() helper. That is harmless inside the lambda body, but I'll keep it in mind.

Beyond the two call sites, I need to add the include and drop the now-unused kMaxIterations, Evaluation and squaredNorm from both files. I should check whether <cstring> is still needed here once the memcpy calls in this function go away. The damping metric for the output stage moves into a capture-free lambda that reads the node constants.

Tests should fix the behaviour rather than the structure. The output stage should converge to the same node voltages as before for representative drives, with the same number of stamp evaluations if that can be observed. On a failing case the output vector must stay unchanged. The transient solver needs a run with nodeCount below kMaxNodes, to show that entries past n are neither read nor written. A case that converges on the residual test rather than the step test would cover both success paths.